The diagnostic log keeps this run's own secrets, such as the relay token, out of every record, but passwords the user has stored, such as a WebDAV password, can still end up in the log file. They should be redacted too, in every form, and a password the user changes must be caught under its new value from then on.

Right now `DiagnosticLogState::live_secrets()` takes `secrets_mutex_` and returns a copy of `live_secrets_`, which holds only what `add_live_secret` registered during this run. Stored passwords change while the app runs. Copying them into that list would leave old values behind and miss new ones, and it would also keep a second copy of each password. So I give the state a source, a `std::function` returning the current stored values, and call it every time `live_secrets()` is asked. I copy the source and the run's own list while holding the mutex, then call the source after releasing it. That way a source that takes its own locks never runs under ours. With no source set, only the run's own secrets come back.

The host wiring points the source at every value in the config's secrets store. That lambda captures the host by reference, which probably needs a check against the state's lifetime. A test should set a source, log a UI entry carrying the password plain, percent-encoded in both cases, and JSON-escaped, and check that each form is redacted. It should then change the value and check that a later record redacts the new one.